The emulator's instruction count wraps once it passes 2^31, so long runs show negative or wrong counts. This affects the trace lines, the LAE/LAS/LAR warning and the JAM halt message in the debug log. The count should keep growing and always be shown in full, whatever its size.

InstructionCount is changing from a 32-bit to a 64-bit signed integer, so that a long session no longer overflows. In this file, Las builds its debug-log warning with snprintf, a "%d" format and a static_cast<int> of the counter. Once the counter is 64-bit, that cast truncates, and past 2^31 the warning prints a wrapped number. The fix is to pass the value through unchanged with the PRId64 macro from <cinttypes>. I prefer this to "%lld" with a cast to long long, because PRId64 matches std::int64_t exactly on every platform and needs no cast. The 64-byte buffer still fits a 19-digit count plus the message.

Other places also print or hold the count and need a look: the trace line, the JAM halt message, and test locals such as the StepInstructions target. A test should set the count near and past 2^31 and 2^32, and at a very large value. It should then check that the LAS warning reads exactly "> N> Opcode with Errors: LAE/LAS/LAR" with N written in full.